Several test helpers each carry their own copy of the same GDI readback sequence. That sequence gets the screen DC, creates a compatible memory DC, builds a 32-bit top-down DIB section, selects it, draws, flushes, copies the bits out and tears everything down. The copies are the screen capture and the icon comparison in the end-to-end support code, and the client-paint helper in the window tests. None of them checks whether the DIB was created. I want one shared way to get "what this drawing looks like as pixels", used everywhere. A failed allocation should give an all-zero or empty buffer instead of a crash.

Right now `captureScreen` and `iconDistance` in the end-to-end support file, and `paintClient` in the window test header, each set up their own memory DC and DIB by hand. They differ only in what they do once the bitmap is selected. `captureScreen` BitBlts from the screen at the rect's origin. `iconDistance` fills with the box's top-left background colour and draws the icon with `DrawIconEx`. `paintClient` sends `WM_PRINTCLIENT`. After that, all three flush, memcpy and clean up in the same order. Only `captureScreen` guards against a non-positive width or height. None of them checks the return of `CreateDIBSection`, so a null `bits` goes straight into memcpy.

I'll add a helper to the Wine test support module, since both the end-to-end code and the window header can include it. It takes width, height and a `std::function<void(HDC)>` that does the drawing, and returns a vector of bytes in the top-down 32-bit blue-green-red-x layout. The alternative is a small RAII class that exposes the DC and bits. A callback keeps the select/flush/restore ordering in one place, so callers can't forget `GdiFlush` before reading. Returning plain bytes suits both callers: `Capture::bgra` is already a byte vector, and `paintClient` can memcpy the bytes into its pixel vector of four-byte values.

Edge cases. A width or height of zero or less returns an empty vector before any GDI work. That keeps the behaviour `captureScreen` had before. It is new for the other two, which never had the guard. If `CreateDIBSection` fails, I skip the draw and the copy but still delete the memory DC and release the screen DC. The caller then gets a zero-filled buffer of the right size instead of a crash. `captureScreen` now gets the screen DC inside its own lambda for the BitBlt. So there are two `GetDC(nullptr)` handles alive at once, which is fine as long as each is released. The icon lambda still creates and deletes its own brush inside the callback.

Other changes: the header needs `<cstdint>` and `<functional>`, and the source needs `<cstring>` for memcpy. Both call sites need to include the support header. In `paintClient`, I size `p.pixels` from `bytes.size() / 4` rather than from width times height. That way an empty result can't overrun, and the copy length always matches what the helper returned.

For tests, existing callers such as the icon-distance and painted-client checks should behave as before. Beyond that, I'd want a direct check that drawing a solid fill into a small bitmap comes back with the expected bytes in blue-green-red order, with row zero at the top. A zero-sized request should give an empty vector. It's also worth confirming the whole thing still works under Wine, because that is where these helpers run.